In a turned 3D view, side-axis labels and titles come out in the wrong place. They are projected to the axis' depth but still placed and aligned as if the axis sat on its own unturned side. After the turn they can read on the wrong side, sit over the chart, or run into another axis' labels. The label step is also still worked out from the flat axis length, not the length seen on screen. Labels and titles should stand beyond the axis as the turn shows it, stay clear of other labels on the picture, and use a step that fits the screen.

Today every label and the title of a side axis go through WriteAtAxisDepth. When AxisTextDepth gives a depth, it calls RotatedTextOutZ at that depth; otherwise it writes flat. The anchor and alignment come from OutwardAlignment, which always switches on the axis' own Side(). The overlap check in DrawLabel builds a LabelBox projected at that same depth. CalcLabelsIncrement divides PixelLength by the widest of the two limit labels, so the step ignores how long the axis looks once turned.

That is the root of the trouble. Projecting the anchor moves the text with the turn, but "outward" is still decided in the unturned frame. An axis whose Side() is Left can appear along the top or bottom after a turn, and its labels then lean into the plot. Nothing compares the labels of one axis with another's, so two axes the turn brings together draw over each other. The step is set from unprojected pixels, so a foreshortened axis gets crowded.

I would rather not patch WriteAtAxisDepth. I'll give side axes in a turned view their own path. Once per DrawAxis, I work out a place: the side the labels read on as seen on screen, the unit direction across the projected axis away from the chart, and the depth. I keep it in turnedPlace_. DrawLabel then asks PlaceTurnedLabel for screen anchors per line, an alignment and a box, and writes with plain RotatedTextOut at those anchors. DrawTitle hands off to a turned title drawer in the same way. CalcLabelsIncrement hands off to a turned increment when a place exists. It does the same for a depth axis whose text has a depth, passing no place, since its labels are written at their own depths. Splitting the path this way leaves the flat layout alone. The non-turned branches stop projecting side-axis text and call RotatedTextOut directly, while depth labels keep RotatedTextOutZ.

Some other pieces have to move too. TurnedPlace probably needs the axis line, so the LinePixel calculation moves ahead of ChooseLabelStep and the place lookup in DrawAxis. OutwardAlignment takes the side as a parameter, so a title or label can be aligned for a side other than Side(). Splitting text at LineBreak moves into LabelLines, because both paths need it. The chart holds TurnedLabelBoxes for the whole picture. A turned label is skipped if it meets any box there, checked only when labelsSeparation_ is non-zero, or if it fails KeepsApartFromLastLabel. Kept labels add their box to that list. The list has to be emptied at the start of each picture; I still need to check where that happens. TurnedViewBounds must also make room for labels and titles that stand on another side, so the view doesn't clip them.

Edge cases. With tickOnLabelsOnly_, ticks and grid go only where a label survives, on both paths. Angles that are not multiples of 90 still fall back to left-top alignment in OutwardAlignment. A label skipped because it meets another axis' box must not count toward DrawnLabelCount. The first axis drawn wins any clash, so draw order now affects which labels appear.

Tests should turn a view so that a left axis appears along the top or bottom. They should check that its labels sit on the far side of the projected line from the chart. They should check that labels of two axes brought together never overlap when separation is non-zero. A foreshortened axis should get a larger increment than the same axis unturned. An unturned view should keep its label positions and counts unchanged.